The pedal tool can't manage the curve profiles stored on the device. Users want to see the saved profiles for clutch, brake and throttle and pick one for each pedal. They also want to save the current curve as a named profile, delete profiles, and export or import them to a file. The choice shown when the window closes should be the one the device keeps.

Right now MainWindow only handles deadzones, calibration and clutch mode. A protocol layer already turns curve replies into 7-byte records (slot, axis id, five points) and can fill name and curve write reports. It now also gets helpers to build, split and check records. So the header needs new slots wired to the save, delete, import and export buttons and to the three profile combo boxes. It also needs private helpers to load profiles, find a free slot, write or clear a slot, and pack and apply the per-axis selection. I'll keep each record as item data on its combo entry, since cbPro0..2 map to axis ids 1..3. That way lookups by slot or name need no parallel container. A forward declaration of QComboBox keeps the header light.

The selection is sent as the user changes it. commitProfileSelection runs in shutDown, but only while DeviceHandle is open, so the device keeps whatever the lists show at exit. Edge cases include no free slot and imported records that fail isStorableRecord, such as short records, out-of-range slots or unknown axis ids. Tests should pin down that packProfileSelection and applyProfileSelection round-trip, and that import rejects bad records.